The filters that split rows between the GUI thread and the helper thread (median, luma, edges) wait on whichever thread is slower. When the machine is busy with other work and one thread is held up, the other sits idle until it finishes, and previews lag. The work should balance itself between the threads, so that neither waits long for the other and the filters' results stay the same.

Today `forRowsSplit` hands each thread one fixed share of the rows. In `runPasses`, `perThread(band)` runs once per thread and `medianBand` works out that thread's rows in a single band. If the helper starts late or gets preempted, the caller finishes its share and then waits for the whole of the other one. I want the split to hand out chunks of the remaining rows, so that whichever thread is free takes the next one. That means `perThread` in `runPasses` runs once per band, on either thread, and the comment has to say so. Each call site also has to give a fewest rows per chunk (`kMedianSplit`, `kLumaSplit`, `kEdgesSplit`). The median band works out rows again at its edges, and edges makes the grey rows just above and below each band, so tiny chunks would waste work.

The byte count in `runPasses` drops the `kMedianPasses` factor and becomes width times height. I still need to check how `forRowsSplit` uses that number now. Every `perThread` callback must also tolerate being called many times and on either thread. A test should pin down that every row is produced exactly once, that the median, luma and edges output matches a single-threaded run, and that heights below one chunk still work.